During live reception, the value display follows the newest sample until the user moves back. The frame log and the hex dump do not. As frames keep arriving, their newest lines run off the bottom, and the user has to keep scrolling down by hand. They should behave like the values: while the last line is in view, each list keeps showing the newest line. Once the user scrolls away, the list stays where they left it. The hex dump lives on a tab page that is often not shown. It should still be at its end when the user switches to it, if it was at its end before.

Today both StartLive and ShowLive call SyncFrameLists, which updates the frame log and hex dump models and nothing more. ShowLive already decides whether the values follow by checking, before syncing, whether SampleIndex is at ScrollMax. The lists get no such treatment, so new rows are appended below a view that never moves. LineListView already has AtEnd, but it only flushes the delayed item layout before comparing the scroll bar value to its maximum.

I want a follow step that wraps SyncFrameLists. It records each view's AtEnd before the models grow, syncs, then scrolls each view that was at its end to its end. The decision has to come before the sync, because once rows are in, the maximum has already moved and every list would look scrolled away. That needs a ScrollToEnd on the view.

The hard case is a hidden view on a tab page that is not shown. It has no real size, so measuring the scroll bar then is meaningless, and scrollToBottom on it does not hold once it gets a real size on show. So the view remembers, in hideEvent, whether it was at its end. While hidden, AtEnd answers from that memory. ScrollToEnd while hidden marks that the end is to be shown, and showEvent applies it. The view may also come back smaller than it was, and the end still has to be right then. Rows arriving without a ScrollToEnd clear that mark. Measuring also needs more than executeDelayedItemsLayout: the scroll bars must be up to date. Probably the horizontal scroll bar appears from a queued call when a long line arrives, which shrinks the rows' room, so I also dispatch posted meta calls.

Tests: in the live window, for both the frame log and the hex dump, switching to the tab and sending more frames than fit should leave the bar at its maximum with the last row inside the viewport. Moving the bar back a few steps should leave it unchanged after more frames arrive. Returning it to the maximum should make it follow again. On the view itself, a view hidden at its end should be at its end when shown again after growing and shrinking. A view scrolled away and then hidden should report that it is not at its end.